The capture-source selection routine is hard to read and review. It relies on a generic callback-taking lambda that is reused in three places. For every source of the matching device, it rescans the whole source list just to re-find the same entry by name. The result stays correct but is costly to reason about. I want the function restructured so each preference step is plain and direct: explicit choice, then the named device's monitor, then the default sink's monitor, then any monitor. The chosen source must not change in the normal cases.

Today `chooseCaptureSource` first returns a source whose name equals a non-empty `chosen`. Next, unless `deviceName` is "Default Device", it walks `groupByDevice` looking for a `productName` match. For each source of that device, it calls `firstMonitor` with a predicate comparing names, which scans `sources` again. After that it resolves the default sink's index and asks `firstMonitor` for a monitor with that `monitorOfSink`. Failing that, it asks for any monitor. The generic lambda with an `accept` callback hides what each step really tests, and the device step is quadratic for no reason.

I plan to replace the callback helper with a simple lookup by name, used for both the explicit choice and the device step. In the device step I test `isMonitor` on the device's own source entry and return the list entry with that name. The last two fallbacks merge into one pass over `sources`. That pass returns at once on a monitor of the default sink and otherwise remembers the first monitor it sees, so the order of preference stays the same. I'm keeping the early "Default Device" check and the `UINT32_MAX` sentinel as they are.

The edge case to check is the device step. It now returns straight away once a monitor is found in `device.sources`. If that name were somehow missing from `sources`, the function would return null instead of falling through. That is probably impossible if `groupByDevice` builds the device lists from the same `sources`, but I need to confirm it. Tests should pin down four cases: the explicit name winning, a named device's monitor winning over the default sink, the default sink's monitor winning over an earlier unrelated monitor, and null when there are no monitors.